The terminal tests are hard to read and extend. Each test file builds its own small fixture on top of the shared terminal fixture, and the same steps are repeated in several places: pressing a key in a control, and checking after a failure that the port is closed and a later send on port 1 still works. The shared fixture also carries pieces that no longer pull their weight, and the comment on the send helper describes the wrong argument. I want these shared steps available to every terminal test so the suites can be flattened and table-driven, and the fixture trimmed to what the tests use.

Today `TerminalTest` offers Click, Choose, Type and Paste as one-line wrappers that build a `ui::ControlId{name, -1}` and assert the user action was possible, but it has no wrapper for a key press. The test-mode tests therefore call `user.Key(...)` directly inside `Expect`. The port-handling file keeps its own `PortHandling` subclass to hold `ExpectPortBox`, a `Line` helper and `ExpectNextSendWorks`, which checks that `port.port_open()` is false, picks port index 0, sends "$01VR" and expects "2.00" back. I want the tests to use `TerminalTest` directly and fold many small cases into tables, so these helpers belong in the base fixture. I'll add `Key` next to the other wrappers and move the port check in as `ExpectClosedAndNextSendWorks`.

`RecordingServices` has an `on_box` callback that runs while a box is up, and the fixture has an `operator[]` that just forwards to `form[name]`. The reworked tests reach controls through `form[...]` and `Text(...)`, and the one test that needs `std::function` for its table of spoilers includes `<functional>` itself. I think both members can go, along with the header's `<functional>` include. Before removing them I still need to search the other terminal tests for uses of `on_box` or of `operator[]` on the fixture, because removing either breaks any caller at compile time.

The comment on `Send` says it types `request` into a box that starts with "$". In fact the helper pastes its `typed` argument and then clicks `Cmd_send`, so I'll describe that instead. The helpers have no tests of their own. What matters is that they keep the same assertions as before, in particular the port-1 recovery that now runs inside a loop over failure cases. When that check runs in a loop, each case has to clear its state first, as the new table test does with `services.boxes.clear()`, or later iterations will see earlier boxes.